Several source lines in the motor control group run past the project's line-length limit. These include the label calls in BuildRows and BuildDirection, and the value box call, whose continuation line is misaligned. The test helpers have the same problem. The code should be wrapped to fit the limit and aligned the way the formatter expects, so that formatting checks pass and diffs stay readable.

In MotorControlGroup::BuildRows, each row's look::AddLabel call is one long line that ends with Qt::AlignCenter. BuildDirection has the same long AddLabel call. Its look::AddValueBox call is already split, but the second line is indented far past the open parenthesis, so it does not line up with the arguments. None of this changes behaviour. These lines are just wider than the column limit, and the alignment is not what the formatter produces. Because the same wrapping is needed across the test files and helpers, the whole tree probably needs one formatting pass rather than hand edits.

I am matching the formatter's output: break after the geometry rectangle and align continuation lines under the first argument. I am not reflowing the calls some other way, because the next formatter run would undo that. The arguments, rectangles like {68, y, 160, 15} and {104, 428, 33, 17}, object names and alignment flags all stay exactly the same, so layouts are unchanged. No new test is needed. The existing tests, which compare shape colours and rendered pages, should still pass, and a format check should come back clean.